We have no up-to-date pictures of the dialogs for documentation and visual review. The custom report dialog test should capture an image of the dialog once it is in a known, populated state, with "Scale" chosen. Capture failure should fail the test, so missing images aren't silently skipped.

The custom report dialog test today works entirely through assertions. It clicks and double-clicks an entry in the Available list, checks that Chosen() reads "Scale", checks the Enabling(dialog) pattern is "011", and checks that Available() holds 13 entries. Nothing records what the dialog looks like at that point. The quick facts dialog test gets the same treatment in its bar-chart state, so this is a project-wide pattern. I'll use the shared SaveScreenshot helper from ui/support/Screenshot.h rather than writing grab-and-save code in each test.

I place the capture right after the Chosen() comparison. By then the dialog is in a confirmed, interesting state, and the later assertions are unaffected. I wrap it in QVERIFY so that a failed save, such as an unwritable output directory, probably fails loudly. The file name "CustomReportDialog.png" follows the dialog's name. I still need to check where the helper writes files and whether it behaves under an offscreen platform in CI. The test pins down only that the save succeeds, not the image contents.